The test-support header offers a spread of small helpers for board tests: a board-at-rest check, tick-until-rest, roll-with-keys, press-a-seat and press-repeatedly. Of these, only the roll-then-wait-for-rest helper seems to be needed any more. The extra surface makes the header harder to read and keep in step. It should be trimmed to what the tests actually call, with that one helper's contract described in full in its own comment.

Right now the header declares boardAtRest, tickUntilAtRest (limit 3000), rollWithKeys, pressSeat and pressRepeatedly. The only caller I want to keep is rollAndRest, which just chains rollWithKeys and tickUntilAtRest. Tests now drive input through the keys() sequence language, which already covers "KEY*n", so pressRepeatedly and pressSeat are probably dead. I still need to grep the test sources for any remaining callers before I drop them. In the Layers test, the hand-written frame loop is being replaced by the general tickUntil, not by these helpers.

I'll inline the rest condition into rollAndRest as a lambda passed to tickUntil with the same 3000 limit. That condition counts a prompt layer or a non-Board screen as rest. Otherwise it needs moving false and the dice, arrival, settle, card and camera-glide timers all at zero. The other choice was to keep boardAtRest as a public predicate, but a single caller doesn't justify it. rollAndRest's comment has to take over the old descriptions of dice values 0..5 and the rest condition. Behaviour stays the same, so the existing tests that use rollAndRest are the check. There is no new test to write.